On the standby screen, every change to the stardate text makes the whole stardate line repaint, even though the line spans the full screen width and the text covers only a small part of it. Only the area the old and new text occupy should be redrawn, to cut needless repaint work.

Right now refreshStardate compares the new "Stardate …" string with stardateLine_'s current text and calls setText when they differ. QLabel::setText schedules an update of the entire label, and because this label is as wide as the screen, each stardate change redraws a full-width strip even though only the glyphs change. I want the repaint limited to the union of the text's old and new bounding rectangles. I compute those with QFontMetrics::boundingRect using the label's contentsRect, alignment and font, so the rectangle matches where the label actually paints the text.

To keep setText from queuing its own full update, I set Qt::WA_UpdatesDisabled around the call and then restore it to the inverse of the saved updatesEnabled() value. That way, if updates were already off, they stay off. Then I call update with the united rectangle. A QLabel may also change its geometry through updateGeometry after setText, and that probably still needs a look. The early return when the text is unchanged stays. A test should check that the label's text is correct after a refresh and that nothing repaints when the stardate is the same.